Each tool's location is stored only as one full path string, so nothing can get at the folder or the program's file name alone without pulling the string apart. Each tool's folder and program name should be available separately, and the full path as the command line writes it should still be available.

Today ToolContract carries a single `path`, written exactly as the command line has it, and the command-line builder puts that path ahead of the arguments, each after exactly one blank. Anything that wants only the directory, or only the executable name, has to split that string on the last backslash, and every place doing so risks getting it subtly different. I'll store the two pieces instead: `folder`, which keeps its final backslash, and `program`, the bare file name, both as the command line writes them. Keeping the trailing backslash on `folder` means plain concatenation gives back the full path with no separator logic.

Because `path` goes away, callers need a replacement, so I'll add `path(ToolId)` returning a std::string. Every kTools entry has to be split into the two fields, and the command-line builder and any other users of `contract(id).path` need a look to switch over. A test should check that `path(id)` equals folder plus program for every tool, that each `folder` ends in a backslash, and that no `program` contains one.